When a document table holds a value that cannot be read as an amount, date, integer or flag, the firm report quietly treats it as zero or false. It then builds totals and debtor lists from data that is wrong, and nobody is told. The reading layer is being made to refuse such values and say which table, record and field is at fault. The firm report has to take that failure well: it should stop, show the error to the user, hide the busy indicator and leave no stale status text behind.

Today TReportFirem::Build resets the totals and creates the datasets, then calls MarkYearsToProcess with the date range from ReportSettings. If that fails it clears the status line through progress.SetStatusText("") and returns -1. Otherwise it returns whatever Builder::Run returns. Nothing in this path expects an exception. Once DocumentRecordReader throws HostConversionError on an unreadable or out-of-range field, that error would escape Build. The user would get no message, the busy indicator would stay up, and the last progress text would stay on screen.

I'll wrap the body in RunOperation from app/OperationBoundary.h, which the document analysis uses as well. Its ShowOperationError hides the busy indicator and shows the text as an error, and the wrapper probably returns a failure code after an exception. The status line needs care. Builder::Run clears it itself when it ends, whether it succeeds or fails, but it can't do that if it throws. So I set an `ended` flag only after Run returns. When the flag is still false, either because MarkYearsToProcess failed or because something threw, I clear the status line once outside the wrapper. Putting that clear inside the lambda would miss the throw case. An unconditional clear would wipe text that a finished run chose to leave. The ReportSettings lookup and year marking move inside the boundary too, in case they throw.

The reports also have to open their tables through the session's TableEngines() factory. The Builder's m_table and m_payments are therefore built from owner.m_session.TableEngines(), as BookTableCache does now. platform/Helpers.h is still needed, so it just moves in the include order. A test should put in an engine that returns an unconvertible value and check three things: Build returns a failure, the error message is shown, and the status text ends up empty. A second test should check that a normal run leaves the status text exactly as Builder set it.